Two layout problems appear in tool windows and large windows. Windows sized to fit the screen can still spill past the bottom, because the bound ignores the title bar that gets added once the window is shown. Tabs inside the light-yellow tool windows can also be hard to read, because their text and background colours come from the style. Both windows should fit on screen and tabs should stay legible.

resizeWithinScreen bounds the designed size by the screen's available geometry. That bound covers only the client area, and the frame gets added around it after the window shows, so a window that is as tall as the screen ends up with its title bar pushing it off the bottom. The real frame geometry is not known until the window is shown. So before the window shows I subtract a guessed title bar height, taken from the style's PM_TitleBarHeight, from the available height. I leave the width alone, since side borders are thin. The branch with no screen should keep resizing to the designed size unchanged. A test could give a designed height larger than the screen and check that the resulting height is at most the available height minus that metric.

In setToolWindowLook only Window and WindowText are set. Tabs, as I understand it, paint the window's text on the Button colour, so on some styles or dark themes the text ends up black on a dark button. I'll pin Button to a fixed light grey, added as a new constant next to the point sizes, and pin ButtonText to black. Then both colours stay light-on-dark-text whatever the system palette is.